The tool refuses an output path ("-diags", "-out", a reader's "-dst") that would overwrite one of its inputs, but the check can be fooled by symbolic links. A link whose target does not exist yet, a chain of links, or a link to the database is not recognised. Writing through such a link creates or overwrites the database's journal, WAL or shared-memory file, or another input, instead of being refused. The check should judge every path by where writing it actually lands. A database's companion files are taken to sit beside the file its name finally leads to, not beside the link.

Today same_place calls path_status on both paths, and path_status follows links. If either exists it compares device and inode. If neither exists it compares the last component and asks same_file whether the two folders are one. That fails when a link's target does not exist yet. The link itself looks missing, so the code compares the link's own name and folder, not the name and folder of the file the kernel would create when it opens the link for writing. Companion checks have the same gap. The caller appends "-wal" and the other suffixes to the link's name, but the library keeps those files beside the link's target.

My plan is to write final_path. It calls link_status on the last component and, while that component is a link, reads the target with std::filesystem::read_symlink. An absolute target replaces the path. A relative target is joined to the link's folder as the caller spelled it; I do not canonicalise, because the kernel resolves that folder and any ".." the same way on open. Trailing slashes are dropped, and the walk stops after 40 links, which is the kernel's own limit on a look-up, so a loop ends. same_place resolves both sides first and then runs its existing logic. I also want same_place_or_companion. It matches the file itself, then the file's final_path with each suffix appended, and lets same_place decide every comparison. The header takes std::span for the suffixes, and the option parser probably needs a look to route its database checks through it.

The tests should cover these cases. A dangling link matches its target but not a same-named file in the folder above the link's. It also matches through a linked folder. A relative chain and an absolute chain both resolve, and so does a target that goes up through ".." and back. Two links to one missing file match, and a loop of links does not match. A trailing slash matches the same path without it. A journal or "-wal" file beside a link's target counts as a companion.